Every test fixture that needs progress reporting repeats the same manual step. It assigns the global Progress pointer to its own MProgress member and then clears it again in its destructor. If a fixture forgets either step, a dangling or missing global can leak into other tests. Test fixtures should get a working progress reporter just by declaring a member, with the global managed automatically. The test helpers should also move into a shared test-kit location.

The settings dialog fixture currently sets Progress = &progress_ in its constructor and Progress = nullptr in its destructor, around a plain MProgress member. The engine files, refresh, browser window and member list fixtures do the same thing by hand. The destructor exists only to undo that assignment. I want a test-kit type, ProgressInPlace, that installs itself as the global on construction and removes itself on destruction. Each fixture then only declares it. It must accept the same optional tick callback that EngineRefresh passes to MProgress today.

Member order matters. progress_ sits after log_ and before dialogs_ and engine_, so it is built before the engine and torn down after it. The global is therefore valid for the engine's whole lifetime. I should check that this holds in every fixture. BrowserWindow resets its window and calls UVelkaroShutDown in its destructor body, and both of those run while progress_ is still alive.

Along the way I'm moving the support/ helpers, except RatioMain, to testkit/ and updating their includes. A test should confirm that the global is set while the fixture is alive and null after it is destroyed.